Converting text between the program's code pages and UTF-8 always runs the full iconv converter, even for plain ASCII text. Most of the program's text is ASCII, and the views convert text on every key press, so this is wasted work. ASCII text should come back unchanged and quickly in both directions, with the same output as today.

Right now ToUtf8 and FromUtf8 hand every string to Convert with the code page name. That converter does the full job, with a callback that substitutes the replacement character or skips input it cannot map. Yet every code page we support reads bytes below 0x80 as ASCII, and so does UTF-8. So for a text made only of such bytes the converter's output equals its input. Since the views convert at every key, that is a lot of converter setup for nothing. I'll add a small IsAscii helper in the anonymous namespace that checks each char's high bit with std::all_of, which needs the algorithm header. Both functions return the text directly when it passes. A per-code-page table would be more machinery than this needs.

Edge cases: an empty string counts as ASCII and comes back empty. Any single byte at 0x80 or above sends the whole text through Convert as before, so mixed text is unchanged. A test should feed bytes 1 through 0x7F through every code page in both directions and expect them unchanged. It should also check that appending one non-ASCII byte or sequence gives the ASCII prefix followed by that byte's own conversion.